Procedures that take an @objname, such as sp_spaceused and sp_helptext, each resolve the name and raise error 15009 through their own copy of the same code. I want one shared lookup, so the temp-table-in-tempdb handling and the 15009 message stay consistent and don't drift apart.

Right now tableSpace parses objname with parseObjectName and picks the place. A '#' name goes to tempdb and anything else to the named or current database. It then calls meta::objectByName and throws SqlError 15009 with the "does not exist in database '%2'" text when nothing comes back. spHelpText has the same block almost word for word. I'll move it into the catalogproc helpers as a function that returns both the place and the object row, since tableSpace needs the place for loadTableById and sp_helptext needs only the row. Returning the row by value means the callers keep a pointer to named.object, so the later o-> uses don't need rewriting.

The 15009 text must still quote the caller's objname and place.database. A test should pin down the message for a missing name, a '#temp' name resolved in tempdb, and a three-part name in another database. It should also check that the existing view rejection in sp_spaceused still fires.